The folder-chooser UI test still drives the launcher through free-standing globals: `install_dir`, `tools_dir`, `root_dir`, `renew_preparation()` and `preparation()`. The launcher now keeps its directories, platform and preparation state together in one program object, so this test is out of step and needs to follow that shape. The test's behaviour must stay the same: show the missing-chooser note, then accept a dropped folder and start a dump check for it.

Today this test sets the three directory globals to the temp dir, resets preparation with `renew_preparation()`, and checks `preparation().dump_state()` and `dump_check_path()`. Those accessors are being folded into a single object reached through `program()`. The directories now live in `program().context`, preparation is `program().preparation`, and a fresh state comes from `renew_program()`. The sibling folder-chooser test and the settings-pages and progress tests are moving the same way, so I am doing the same mechanical rewrite here. That includes the new `app/program.h` include. I am not adding a local helper or alias, so every test reads alike.

The one awkward spot is the reset. `renew_program().preparation;` is an expression statement whose value is thrown away. Its point is the side effect of renewing, and the member access just mirrors the old per-part call. This probably renews the whole program, not only preparation. That also resets the context, so the directories set on the line before may be wiped. I need to check what `renew_program()` keeps and, if needed, move the directory assignment after it. The asserts must still pin down the same things: the dump state is `none` after clicking the card, the error-coloured note appears under the card, and after `handle_dropped_folder` the check path equals the dropped path and the state is no longer `none`.